Several of the report's section renderers each carry their own small private helper that calls one of the shared formatting routines into a fresh string and returns it, so a number can be dropped into a table cell. The FEM section has two, the calculation section has a generic one, the inputs section has another, and a test does the same thing by hand. These copies are identical in substance and will drift. There should be one shared way, living beside the formatting routines, to get a formatted number as a string, and every section and test should use it.

Right now the FEM section defines `fourFigures` and `length`. Each makes an empty string, calls `appendFourFigures` or `appendLength` into it, and returns it. The calculation section has `rounded`, which does the same thing but takes the append routine as a function pointer. The inputs section has `number`, which wraps `appendNumber`. The FEM test builds `lastMove` in two statements by calling `appendFourFigures` on a local. All of these exist because the `row` helpers take the displayed value as a ready string, while the formatting module only offers append-style routines.

The calculation section's `rounded` already has the right shape. It takes `void (*)(std::string&, double)` plus a value, so it covers all four formatters without needing one wrapper per formatter. I'll move that function into the formatting module as `textOf`, next to `appendFourFigures`, and declare it in the header with a comment saying it is meant for table cells. I prefer this to adding a string-returning twin for each append function, because that would double the header and would need a new twin every time a formatter is added. A template over any callable would be more than this needs: every formatter here has the same signature. `appendNumber` is in another module, but it has the same signature, so it works through the same pointer, and the header comment should mention it.

In this file I drop `fourFigures` and `length` and write `textOf(appendFourFigures, …)` and `textOf(appendLength, …)` instead. The output should stay byte-for-byte the same, since the same append routine writes into an empty string. That includes non-finite values: `appendFourFigures` handles them through `appendIfNotFinite`, and `appendLength` probably does the same, so that behaviour carries over. The `plain` helper wraps `appendText`, which takes a `string_view` rather than a double, so it stays as it is. The same goes for `markup` and `symbol` in the other sections. The longer calls push a few `row` invocations over the line limit, so those get rewrapped. The calculation and inputs sections switch to `textOf` in the same way, and the test's `lastMove` becomes a single const initialisation.

Since this is a pure refactor, the existing FEM section test, which compares each row's cell text and the mesh/iteration note, should keep passing and is the main guard. A small unit test of `textOf` is also worth adding. It would check that `textOf(appendFourFigures, x)` equals what appending to an empty string gives, for a finite value and for a non-finite one.